The main window is one large class. It holds the ficha editor directly: the section tree, the field list, the value panel, the find bar and an undo stack per tab. This makes the window hard to follow and to test. Each tab should have its own self-contained ficha editor, and the window should keep only the tabs, menus and engine jobs. What the user sees and can do must stay the same.

In this file, GenerarEnRuta writes the temporary ficha from DePestana(NumeroPestana).Datos. GenerarAnexoInformativoClick records the "emitir_anexo" change through the window's own HacerCambio. Both reach into per-tab state that the window owns today. That state includes the row data and an undo stack created in the constructor. Now that each tab's editor moves into TEditorFicha, I want these callers to ask the editor. The anexo change goes through EditorVisible().HacerCambio, so it lands on the visible tab's undo stack and keeps its description text. The ficha snapshot comes from FichaDe(NumeroPestana). I could keep a window-level HacerCambio that forwards to the editor, but the header is being trimmed of editor concerns, so calling the editor directly is clearer.

Edge cases: the snapshot must still be taken on this thread before Ejecutar, so later edits never reach the engine. I keep that ordering. FichaDe has to return the tab's data whether or not its editor has been built yet, because editors are created lazily. I still need to check that. The undo group no longer reports to the window once it is being destroyed, which the destructor now handles. Tests should check that toggling the anexo box adds one undoable step with the right text, and that generation writes the ficha as it was when the job started.